Removing a logged registry key item discards the system's result, so a caller cannot tell whether the key went, failed with a given error, or was skipped because the item names no key an installation could make. Callers need that outcome, for example to report or retry failures, the way file deletions should also give their reason.

Today RegistryAction::Remove splits the item at the first comma, parses the root text, and returns quietly when there is no comma, the root is unknown, or the subkey is empty or only backslashes. Otherwise it calls system_.DeleteKey and drops whatever DeleteKey returns. That logic is bound to the action object, so other code that holds only a SystemCalls cannot use it. I'll move it into a free function, RemoveRegistryKey(SystemCalls&, item). It returns std::optional<std::uint32_t>: nullopt when the item names no key and nothing was touched, otherwise the error from DeleteKey, with 0 meaning the key went. Remove then just forwards to it. This matches how DeleteInstalledFile is being split out of RemoveInstalledFile.

An optional is better than a sentinel error code because "skipped" is a different outcome from any system error. The header needs <cstdint> and <optional>, and the fuller comment should move to the new function. Tests should check that each malformed case returns nullopt without calling DeleteKey. They should also check that a subkey containing commas is passed through whole, and that the DeleteKey error comes back unchanged, including for a key that still has subkeys.